Three benchmark programs each copy the same block of code to start the application over a given file layer and fake platform, with settings in a home directory, no welcome and no questions asked. The copies are already drifting apart. I want one shared way to do this, so every benchmark starts the same way.

The bench support header already has small helpers such as answerEverything. Today each benchmark wires app.platform and app.files by hand, fills StartOptions with homeDirectory and showWelcome set to false, calls startApplication, and then clears settings.messageSwitches. The copies already differ. prepareHome and storeChanges keep a static AppState, and only prepareHome resets it. writeSettings uses make_unique. I will put one inline helper next to answerEverything that takes the AppState, FileIo, Platform and home path. That means the header has to include app/startup.h, and the benchmarks can drop their own include of it.

I'll also have every caller hold a fresh heap AppState through make_unique. A function-local static keeps its state between calls, and a missing reset like the one in storeChanges is easy to miss. Each caller still sets its own follow-up fields afterwards: undoOptions, writeAccess, accessMode, main.openReadOnly. The helper only does the common start. A check should confirm that messageSwitches is zero after startup, so the timed runs ask nothing.